Menu items and popup menus are found at runtime by their object-name strings, such as "settings1", "Spelling1", "PopupMenuSel" and "TagProblems1". The spelling feature also builds its own menu entry in its constructor. A typo or rename fails silently: it gives a null pointer and a crash, with no compile error. These items should be reached through the window's typed set of actions, so that a wrong name fails at build time.

Today SpellingControl finds the "settings1" menu with findChild. It adds a separator, then creates a checkable "Проверка орфографии" action named Spelling1. In ensureDictionary it looks up "PopupMenuSel" and "PopupMenuUnSel" by string and attaches the page checker to each. A misspelled name gives a null pointer, which addSeparator or attachMenu would then dereference. The window now keeps its menu items in a structure reachable through actions(), and the menu layout builds them. So I take m_action from actions().Spelling1 and pass actions().PopupMenuSel and PopupMenuUnSel directly.

The Spelling1 entry therefore has to exist in the main-menu layout under the settings menu, checkable, with its separator and text. Otherwise the item disappears or stops toggling. That still needs a check in the layout table. The triggered connection and the message-tab attach stay as they are. The other users of name lookup move over in the same way: DocumentLife's recent pages, PageExtras, and the benchmark's Spelling1 and SiteView1 calls. A test should confirm that actions().Spelling1 is non-null and checkable, that toggling it enables spelling, and that both popups get the spelling entries.